The five operating-point figures (D, ΔiL, ΔVo, peak iL, mean Vo) have their names, units, order and percent scaling spelled out separately in the JSON, text, report, corner evaluation and corner table code. Describe them once so every output agrees, and adding or reordering a figure takes one edit.

Today the corner table fills its cells by hand when a corner's point is found. It writes D as a percent into row[4] and the other four as scientific into rows 6 to 9, with the mode word in row[5] between them. The other outputs each repeat the same list in their own form: a figure-name array, a units array, a switch over CornerFigure, and a literal worst[5]. They line up only by care. Now that a shared table of figures holds the name, caption, unit, member pointer and percent flag, the table here should walk it too.

The catch is that the figure columns are not contiguous, because the mode column sits at index 5. I can't just add k to a base index. I'll keep a separate column array, kCornerFigureColumns, indexed like kPointFigures, and it must stay the same length and order. A test should pin that D still lands in column 4 as a percent, and that an unfound point leaves all five cells empty while the mode word is still written.